The DrawableDummy "refuses every operation" test gets its image and letters arguments by reinterpreting a zeroed byte buffer as Stimora::Image and Stimora::Letters. That is undefined behaviour and breaks if the dummy or those types change. The test should pass real, properly constructed objects.

Right now the test fakes an image and a letters object. It takes a 64-byte aligned array of zeros and reinterpret_casts it to a const Stimora::Image reference and a Stimora::Letters reference. The justifying comment says the dummy never looks at its arguments. Even so, binding a reference to storage that holds no live object of that type is undefined behaviour. If either type grows past 64 bytes, needs stricter alignment, or the dummy ever touches its argument, the test silently reads garbage. Sanitizers and optimizers are also free to reject it.

The simpler fix is to default-construct both, as the test already does for polygon, group and stroke. That probably requires Image and Letters to be default-constructible and cheap to build in a test. I need to check that, and add or expose default constructors if they are missing. The test should still pin down that every listed operation on the dummy is refused, now with genuine arguments.